The report builder and the transport send routine each take a long run of positional booleans for the four ad request kinds, and the transport also takes timeout, web-view and current-session flags. Call sites such as `true, false, false, false, false, false, true` are unreadable and easy to get out of order. Callers should name what they ask for, and the behaviour should stay the same.

Today `TallyReport::dataForSessions` takes four bools: ad grid, video, ad slot and re-engage. It ORs them to decide between writing a single 0 and writing 3 followed by the ad-type code and the slot flag. `sendSessionsToServerWithTimeout` takes seven bools in a row, so every call site is a wall of literals that only makes sense next to the signature. I'll group the four ad flags into a small aggregate with default-false members and an `any()` helper. The transport flags go into a second aggregate that holds the ad aggregate, and callers use designated initializers. Renaming the parameters or adding enums would still leave positional literals at the call sites. An aggregate keeps the defaults implicit and lets each caller name only what it sets.

The encoding has to stay exactly the same. The ad-type code keeps its priority order: re-engage gives 5, then video gives 3, then grid gives 1, otherwise 0. The slot flag is still written on its own after it. Every test call site that passes literals needs converting. The existing flag test should still pin the 0, 3/0/1, 3/3/0 and 3/1/0 readings.